On Linux desktops the corvid client can sit visibly stalled before its first window appears, because fontconfig builds or scans its font cache synchronously the first time text is laid out. The startup cost should overlap with other initialisation so the window shows sooner.

Today main constructs QApplication, sets the application name, collects the remaining argv into a QStringList, and then builds CCorvidApp and calls Start, which probably creates the first window. The expensive fontconfig initialisation only happens when that window first lays out text, so it runs serially on the critical path. I want to start that work on a background thread as early as possible, before QApplication is constructed, and block on it just before CCorvidApp is created. That way it overlaps with Qt's own platform setup and argument handling.

I will put this in a small RAII helper that starts in its constructor and has a Wait method. The destructor probably also has to join, so that an early exit never leaves a thread running. Calling Wait before the first window matters, because fontconfig's first-time init may not tolerate two threads running it at once. A test should check that Wait returns, that calling it twice is harmless, and that destruction without Wait does not hang or crash.